Every credit transfer and direct debit writer builds the whole XML document in memory and only saves it at the end. For large batches under the exact profile, that means the full file is held in memory at once. Under the exact profile, each file should be written out while it is being built, wherever the file service allows it. The resulting file and the order in which errors are raised must stay the same.

In the ISO writer today, Write builds CstmrCdtTrfInitn and its PmtInf element fully, adds every transaction to info, moves info into message and message into the root, and only then calls SaveDocument. SaveDocument calls Completa, optionally rewrites for bank-2026, and saves through the file service. So the whole tree is held in memory. To fix this, the save has to start as soon as the document exists. I'm replacing SaveDocument with a DocumentSave object built right after the xml::Documento. Under the exact profile it begins a stream through BeginSave and hooks it up with ScriviDurante. Bank-2026 still needs the finished tree to rewrite, so it keeps the old path.

For streaming to work, containers must be opened before their remaining children are added and closed afterwards, rather than moved in at the end. So message is opened under the root before the group header goes in, info is opened under message, and both are closed in the reverse order. If BeginSave throws, I keep the exception and still build the document while dropping its bytes, so a build failure is raised before the save failure. The CBI credit transfer and direct debit writers need the same restructuring. A test should check that a document built with opened containers is byte-identical whether it is kept whole or written during the build. That includes empty containers, nesting, and elements created but never attached.